When a share send fails, there is no reliable way to tell afterwards that it failed rather than finished or was cancelled. Observers have to guess from the status text. Some failure paths record the error and others only set the status; the catch-all for exceptions escaping a flow is one that only sets the status. When a remote command fails, whatever the server printed beyond the quoted line is lost. Interrupted sends also add entries to the ledger without notifying anyone. The UI needs a clear failure signal, the servers' full failure output, and timely updates.

Every flow in ShareDispatch ends a failed send its own way. runEmit writes the text into lastError_ and then calls setBusy(false, *lastError_) at three separate places. The catch in runTask only calls setBusy(false, failureText(e, "")), so a failure that escapes a flow leaves lastError_ empty. Nothing records the fact that the send failed. A cancelled send, a completed one and a failed one all end up as busy_ false with some status string. To fix this I want one path that ends a send with a failure. fail(text) will set lastError_ and a new failed_ flag, then hand the text to setBusy, which already applies the cancelled override and calls changed(). begin() resets failed_ along with completed_ and lastError_, so the flag always describes the last send. The runTask catch will go through fail, and that also gives escaping failures a lastError_, which they lacked before. The cancellation check in front of it stays as it is.

I prefer a dedicated helper to adding a flag argument to setBusy. setBusy is also used for non-failure endings, and a boolean parameter there would be easy to get wrong at call sites. Converting runEmit's three failure sites, and the equivalent sites in the upload and linked-deployment flows, keeps them identical.

For server output, the command layer will carry what the server printed on the RemoteTransferError. That means commandFailed and uploadFailed take an extra output argument, and runCommandCall passes e.serverOutput() through. On the dispatch side, noteServerOutput(failure, who) dynamic_casts to RemoteTransferError. It returns early for other exception types and for empty output. Otherwise it appends "who printed:" followed by the output, then calls changed(). Unlike lastError_, this list is not reset in begin(), because the header describes it as covering every send of the share, oldest first. The flows that catch per-item or per-target failures probably need to call it with a label such as "2/3: Alpha", and that still needs checking.

The noteInterrupted lambdas push into ledger_.partial and ledger_.unanswered without notifying anyone, so an observer may not see these entries until some later change. Each lambda will now call changed() itself. Tests should pin down several things. failed() is true after an invalid receptionist URL, a missing token, item errors, and an exception escaping a flow. It is false after a cancel and after a later successful send. lastError_ is set in the escaping-exception case. A RemoteTransferError with empty output adds nothing. Server outputs accumulate across sends. An interrupted emit notifies observers.